In the flat tab style, the accent bar under the active tab's caption does not line up the same way for every tab. Where it lands depends on each cell's height and on whether the tab joins the page. It should sit consistently under the caption, at the foot of the tab row, so flat tabs look uniform.

In PaintTab the accent y for flat tabs is measured up from the bottom of the cell: cell.y() + cell.height() minus 4 when joinsPage is set and 2 otherwise. So the bar's position depends on how tall each cell happens to be, with a hand-tuned offset to make up for the joining case. Cells that join the page are probably taller than the tab row, since they reach into the page. The 4-versus-2 fudge is a guess about that difference, and it breaks whenever the cell heights change. Rounded tabs keep their bar at cell.y() + 1, so I leave that branch alone.

A tidier fudge would still be tied to cell height. I would rather anchor the bar to the tab row itself, at cell.y() + kTab.height() - 2, which puts it under the caption whatever the cell's height or its joinsPage state. Non-joining cells whose height differs from kTab's will move as well, so I need to check those. A test should render an active flat tab both joined and not joined and assert the accent sits the same distance from the cell top.